Today the handling of batches that an earlier run left unfinished lives only in the main window. Claiming each record, reading it, setting aside or removing the unreadable ones, and pairing a cut-short recovery with the batch it was settling all happen there. A run without a window, such as a command given on the command line, cannot reuse any of it and would have to copy the rules. I want these rules usable without a window, with the window behaving exactly as now. It should still hold each record while offering it and still tell of each unreadable record once.

Right now `offerUnfinishedRenames` does everything itself. It walks `records->unfinished()` and claims each name with `records->claim`, skipping any name another window holds. It reads the record with `readBatchRecord` and keeps the name, the `HeldLock` and the batch in a local `HeldRecord` vector. It then makes a second pass over that vector. A Recovery record whose `replayedStep` is also held is skipped. Every other record is offered together with the Recovery records that name it, which are its settlements. Unreadable records go to `setAsideUnreadableRecord`. That function reads the `PlanStart` and quietly removes a record cut while its plan was written when no folder holds its temporary names. Otherwise it sets the record aside and shows a warning.

The trouble is that the deciding, the claiming and the store changes are mixed in with Qt widgets. The command mode now being wired into `answerWithoutWindow` will meet the same unfinished records, and it has no window to run this from. So I am pulling the decisions into the history layer as a plain function, `claimUnfinishedBatches(RecordStore&, SystemCalls&)`. It returns the grouped batches and a list of the records it set aside. The window keeps only the telling and the offering. I considered a callback or a virtual hook for "tell of an unreadable record", but returning plain data is simpler and easier to test. The set-aside path and the `PlanStart` are all the message needs. The removal and the `setAside` call belong with the decision, so they move into the function.

Lock lifetime is the subtle part. In the current code every lock sits in `held` until the function returns, so it is still held while each offer runs. In the new form each `UnfinishedBatch` owns a `locks` vector. When a settlement is folded into its batch, its locks move into that batch's vector. The skipped Recovery records therefore stay locked, because their parent is always read, which is the skip condition. The returned `unfinished` object lives to the end of `offerUnfinishedRenames`, so every record stays claimed while its offer runs, the same as before. One small difference: all records are now claimed before any unreadable-record message appears, where before the messages came during the claiming loop. I think that is fine, and maybe better.

The edge cases keep their current shape. A Recovery record whose step was not read, because it was locked elsewhere or was unreadable, is offered on its own. A record that cannot be read and was not cut while being written is set aside every time. The shown path becomes `store.pathOf(name + ".unreadable")`. Before it was `pathOf(name)` plus the suffix. These are probably the same, but I should check `pathOf` to be sure. The quiet removal still needs a non-empty `temporaryPrefix`, `cutWhileWritten`, and no temporary names found through the given `SystemCalls`.

Elsewhere, the header swaps `setAsideUnreadableRecord(const QString&)` for `tellOfUnreadableRecord(const talvero::UnreadableRecord&)`. It also includes the new header, and its comment now says only that the record is told of once. The includes for `heldlock.h`, `<algorithm>` and `<vector>` are no longer needed in this file. `offerUnfinishedRename` keeps its signature and takes the batch's fields directly. The command-mode side will call the same function, though that is its own work.

A test with a real `RecordStore` in a temporary folder should check several things. A Recovery record is grouped under its step and not offered alone. A Recovery record whose step is missing is offered on its own. A record claimed elsewhere is skipped. An unreadable record cut mid-write with no temporary names on disk is removed, while one with such names is set aside and reported with its `.unreadable` path. The locks of folded settlements should stay held for as long as the result lives.